When a database is opened from bytes already in memory, SQLite copies every page it touches into its own page cache through the read callback. Large databases, for example one full of pictures, therefore cost their size again in memory, and blob values can never point back into the input. Pages should be read where they already lie in the view, without copying. Damaged or hostile input must still work: reading a page must never reach past the end of the view. The database stays strictly read-only, so nothing may write into the caller's bytes.

The file-system shim in kViewMethods is declared as iVersion 1, and xFetch and xUnfetch are null. SQLite therefore reads every page through ViewRead into buffers it allocates itself, even though BytesOf(f) already holds the whole file in memory. Raising the version to 3 and supplying xFetch lets SQLite take a pointer straight into the view. SQLite only tries xFetch when memory-mapped I/O is turned on for the connection, so Open also has to set mmap_size next to temp_store=MEMORY. I will set it to the input size and send both pragmas in a single sqlite3_exec call. SQLite may cap that value at its compiled maximum, and I still need to check how this build sets that limit. xShmMap and the other shared-memory slots stay null, because no log is ever opened.

The main risk is over-reading. SQLite's own page buffers carry some padding so that decoding a damaged page can run slightly past its end without harm. A pointer into the view has no such padding. So ViewFetch asks for a range of amount plus kOverreadMargin (256) bytes. If that range does not fit, the sub-view probably comes back empty, and then *page stays null. A null page with SQLITE_OK tells SQLite to fall back to xRead. In practice the last page or pages of the view go through the padded buffers and all the others are read in place. A negative offset or amount takes the same fallback. The alternatives are worse: handing out every page with no margin allows reads past the view, and copying the whole input into one padded buffer brings back the doubled memory this is meant to avoid.

SQLite never writes through fetched pages of an immutable, read-only file, so the const_cast in ViewFetch does not expose the caller's bytes to writes. ViewUnfetch has nothing to release and only returns SQLITE_OK.

Alongside this, the dump code records blob literals by reference and writes their hex digits only once the whole dump fits. It can also tell, with OffsetIn, when a blob lies inside the input, and memory-mapped reads are what make that happen. Tests should check that query results are identical to those from plain reads. They should cover a database whose last page ends within the margin of the view's end, which must still read correctly through the fallback. They should also cover a truncated or damaged final page, and check that in-place blob values point into the input.